The serial link silently swallows receiver errors today. Overruns, input overflow, framing and parity errors and breaks happen, but nobody finds out. A reply can arrive cut or damaged with no sign of why. These errors should reach the link's owner and show in the traffic log as soon as the port learns of them. This should work whether the real port or the simulated controller is in use.

SystemSerialPort wraps the platform port and a lazily created SimulatedControllerPort, and switches between them on open. It already passes the arrival handler through. setArrivalHandler stores the handler in arrived_ and forwards it to both ports. When open first creates the simulated port, it installs arrived_ on it. The SerialPort interface is gaining a line-error handler, and the wrapper has to pass it through in the same way. Otherwise whoever taps the port, such as TappedPort feeding the traffic log, never hears of errors from either side.

I mirror the arrival pattern exactly. I keep a lineErrors_ member and set it on the platform port and on the simulated port if it exists. In open I install it when the simulated port is created. I can't forward only to active_, because the active port changes at open. A handler set before the simulated port exists would then be lost, or would stay stuck on the wrong port. An empty handler has to pass through too, since TappedPort clears its handler in its destructor. A test should set the handler before the simulated port exists, open the simulated device, and call reportLineErrors. The handler should fire with those flags. After the handler is cleared, it should not fire.